When the network thread is busy, a send queued by the user thread can sit idle before it goes out. Between passes the thread keeps a minimum gap, so that datagrams arriving meanwhile are handled together in one pass. During that gap it is deaf to everything, including a Notify. The user thread queues its sends in bursts, once per turn of its loop, so under load each burst picks up extra latency equal to whatever remains of the gap. A Notify should end the wait at once. Incoming datagrams should still respect the gap.

Today Wait first calls KeepGap, which uses nanosleep until minGapUs have passed since lastWakeUs_. Only after that does it arm, fence, check hasWork, and poll the socket and the event fd. The sleep ignores the eventfd, so a Notify during the gap goes unnoticed until the gap ends. Batching inbound datagrams is fine. Delaying outbound sends this way is not, because every user-thread burst waits out the rest of the gap.

My plan is to wait out the gap after arming instead of before. The sequence becomes: set armed_, fence, check hasWork, then wait for the gap. That wait listens only to the eventfd, using ppoll with the remaining time as the timeout. If the event arrives, I read it and return true, and Wait skips the socket poll. If the gap runs out, I go on to Poll as before. Putting the gap wait after the fence means a Notify racing with the gap is either seen by hasWork or wakes the ppoll. I pull the eventfd read out into ReadEvent so that Poll and the gap wait share it. Leaving the sleep before arming and making it interruptible would miss Notifies sent while armed_ is still false, because Notify probably skips the eventfd write when the thread is unarmed. I don't poll the socket during the gap either, since that would undo the batching.

Some edge cases. If eventFd_ is -1 there is nothing to wake on, so I keep plain nanosleep with the EINTR retry. If a signal interrupts ppoll, the pass just comes early. A zero ppoll result, or revents without POLLIN, returns false and falls through to Poll. Tests should pin down three things. A Notify during the gap returns well before minGapUs. A datagram during the gap is not processed before minGapUs. Work queued just before the wait skips both waits.